The window can now be opened with the matching options (the preamp and converter values) on the command line, but the help's usage lines for the window forms do not say so. The help should show that they accept them and that the chart then draws the chain. The input options should still be listed apart from all the other options.

Right now the help's usage block lists the three window forms (bare, with FILE.dat and --preset, and with --library) without any MATCHING. In the option table, --preamp-ein and its neighbours are now taken by kWindow as well as by budget and chart. So the usage lines need [MATCHING] on each window form, plus a short note that the chart then draws the chain. Otherwise a user reading the help will never know this works.

The second part is the sorting in helpText. It picks input options by checking o.groups == kInputOptions and sends everything else to "Options:". The option table now says who takes an option with takers such as kBudget and kChart, not with group bitmasks, so that equality no longer means anything. A plain input flag on each option says the same thing directly, and it does not depend on which commands share an option. I set it on --analog and --digital. I still need to check that the level-field rows built from the field catalogue also carry it, or they will drop out of the inputs section. A test should check three things. --analog and a level field appear under the inputs text. --preamp-ein appears under "Options:". Every window usage line mentions MATCHING.